When the out-of-process RAR reader fails, every failure is reported as a damaged archive. That includes cases where the reader was killed from outside or stalled, and cases where the archive demands more memory than allowed. Users are told a sound archive is broken. Failures should be reported by cause: archive damage, memory limit, or our own side. A stale reason from an earlier extraction should not carry over.

Right now `Reader::Noted` saves only `decoder.Failure()`, the text of why the child failed, into the thread-local `lastFailure`. `ReaderFailure()` hands that text back, and `RaiseResult` always turns `ERAR_READER_FAILED` into the same mapped code with the wording "failed on it". Nothing records who caused the failure. The decoder is gaining a `FailureKind()` that sorts its ending into three kinds. A crash, the CPU limit, or out-of-order answers count as the archive's fault. A memory bound counts as Memory. Any other signal, or silence while the child used no CPU, counts as our own side.

So I'll keep a second thread-local next to the text and fill both in `Noted` at once, so the two can't disagree. I'll expose the kind, and add a clear function that `ExtractIt` calls at the start. Otherwise a kind left over from an earlier archive on this thread could be read. After a clear the kind should be Archive, which is the old behaviour.

A test should check three mappings: a child killed by SIGTERM gives the stopped code, a memory failure gives out-of-memory, and a SIGSEGV still reports damage.